The display tests that type into a window or edit control are flaky. They call SetFocus and pump briefly, but on X11 keyboard focus sometimes never arrives, so simulated keystrokes and pastes go nowhere. Tests should reliably get focus before sending input, and fail clearly when they cannot.

Right now each fixture or test calls SetFocus on the surface or edit handle, then runs display::Pump(50) and assumes focus arrived. Under X11 the toplevel may not yet be viewable when the request reaches the server, and the server refuses it. wx's SetFocus alone does not give the window manager a real activation request. So I'll add a display::Focus(wxWindow*) helper to the harness. It finds the top-level parent and its GdkWindow, then calls gdk_window_focus with gdk_x11_get_server_time, followed by SetFocus on the target. It then uses PumpUntil for up to 500 per attempt, waiting until wxWindow::FindFocus() returns that widget. Because an early request can be refused, it tries up to 10 times instead of trusting a single longer wait.

If there is no top-level parent or no GdkWindow, it returns false immediately. Callers wrap it in ASSERT_TRUE, so a missing focus fails setup loudly instead of producing confusing text mismatches later. That applies to the fixture SetUp and to the edit and paste tests. The helper needs gdk/gdkx.h, gtk/gtk.h and wx/toplevel.h, which ties it to GTK on X11. Tests should confirm that typed and pasted text reaches the control on the first attempt.